The file player and the recorder each keep their own copy of the same plumbing. Each wires its own Browse button, installs its own drop handler and runs its own message loop. That loop stops on the lyrics window closing and maps engine position and end events. The copies have already drifted. The player's Browse ignores whether a run is going, while the recorder's refuses. The drop checks are written differently in each window. I want Browse, drops and the engine and lyrics messages to behave by one rule in both windows. Then a fix in one place reaches both.

Today Cplayer connects m_browse to its own browse(), creates a Cdrop in its constructor that calls its own dropfiles(), and overrides handle(). Its browse() runs Cplayeng::choose and loads whatever comes back, with no check of m_state. Its dropfiles() refuses while playing or paused. handle() stops the run and closes m_lyr on WM_CLOSELYR. Otherwise it asks m_eng.handle what the message meant. On a position event it moves the slider and status while playing. On an ended event it resets to stopped, puts the position and slider back to zero and re-enables drops. Crecorder has a near copy of all of this, plus its own MM_WIM_DATA and MM_WIM_CLOSE cases and a clearprogress call that depends on whether the file was browsed or dropped. The duplication is the cause of the drift: each copy makes its own decision about when Browse is allowed.

I'll lift the shared part into the Cplaywin base, which already owns m_browse, m_eng and loadfile. The base wires Browse in titlerow and creates the Cdrop in its constructor. It owns browse(), dropfiles() and handle(), and it asks each window through a few small virtuals. busy() says when the files must stay as they are. load(kind, path, chosen) does the window's own loading. message() lets the recorder take its wave-in messages first. moved() and ended() carry the engine events. handle() calls stop() on WM_CLOSELYR, so stop() becomes a pure virtual on the base. The static dropped() helper in the base goes away, because dropfiles() now loads directly. I prefer this over keeping dropped() as a shared helper and leaving each window to write its own wrappers. That split is exactly what let the busy checks diverge.

For Cplayer, busy() is playing or paused, matching the old drop guard. Browse now obeys it too, which is the intended behaviour change. load() takes the chosen flag but ignores it. moved() and ended() keep the old bodies unchanged. Crecorder becomes busy whenever it is not idle. Its load() clears progress when the file was chosen or is a WAVE file, which keeps the old browse and drop behaviour. message() returns true only for the two wave-in messages. The Cdrop and Cdrop.h include can leave both windows.

A test should pin several things. Browse and drop do nothing in the player while playing or paused, and nothing in the recorder while not idle. Dropping a non-MIDI, non-WAVE file loads nothing. Closing the lyrics window stops either window. After the engine's end event the player is back at position zero with drops accepted. The recorder should still store wave-in data before engine messages are consulted.